Pad input for play currently has no shared entry with the keyboard. A pad press should reach the game exactly like the matching key after the player's chosen keys are applied. Held keys should repeat only where repeating makes sense. Fire should follow the switched-fire setting whatever the input device, so pad and keyboard play the same.

Today the header offers KeyboardKeyDown and KeyboardKeyUp, which take raw keyboard codes, and ReleaseHeldKeys for lost focus. Form1::TakePadKey receives pad keys that are already the standard codes of play, so it has no proper place to send them. Sending them back through the keyboard path would probably apply the player's key remapping a second time. So I am declaring PlayKeyDown and PlayKeyUp, which take a standard code. The keyboard entries should translate the code through the chosen keys and then call these, and the pad calls them directly. The repeat filter (RepeatsWhileHeld) and the fire-switch handling from fire_switch.h then live in one place instead of two.

Edge cases: an auto-repeat for a code that RepeatsWhileHeld does not name must be dropped, not treated as a fresh press. When fire is switched, the fire key must toggle through the switch and not act as held fire. A key-up must still arrive after a switched fire, and ReleaseHeldKeys should release through the same path. The frame loop's StopSwitchedFireOnNewLevel belongs to the same work. Tests should check that a remapped key and its pad equivalent produce identical play input. They should also check that repeats pass only for the named codes, and that switched fire toggles the same way from either source.